When the company name and address that head every bill are empty, a bill run quietly makes bills with no heading. The first bill run of the program should instead offer to open the defaults window, so the user can fill in the heading before printing.

Today frmMain wires up the find dialog and the report windows, but nothing lets the bill code open the defaults window. BillsReport reads the heading with companyHeading() only after the options are asked, and an empty heading goes straight into the bills. The bill code must not depend on the window classes, because cvdtool runs it without windows. So I am giving it a std::function hook, ShowDefaults, next to ShowPreview and ShowReportOptions. frmMain sets the hook to open frmDefault through showDefaultsWindow(this). In cvdtool it stays unset, and a run there never asks.

The hook captures this, so frmMain's destructor must clear ShowDefaults before closeMaintWindows(). That way no bill run can reach a destroyed window. A test should pin down four things: the question comes at most once per program run, Yes ends the run, No makes bills without a heading, and an unset hook never asks. resetProgramValues has to clear the asked flag so each test case starts clean.